Tests that drive the issued-documents record cannot script every dialog the application may now show. Printing a credit or debit note can ask a yes/no question when the cited invoice is missing or unknown, and the record can offer a save-file dialog. The test dialog double needs to answer both, record what was asked, and fail when a test does not expect them, as it already does for other dialogs.

ScriptedDialogs overrides the Dialogs interface for tests. Each kind of dialog (message, input, error, print, picture) has an entry in its Kind enum and an expect method that queues an answer. Every call records a Shown entry and takes the next expected answer of that kind. The application side is gaining a yes/no question: CitationWarning produces a "print anyway?" text for notes. The record flow also probably uses a save-file dialog. The test double has to override both new virtuals, or it no longer compiles against Dialogs. It also has to be able to script them so the record-road test can go through the whole path.

I'll add Question and SaveFile to Kind, with expectQuestion(bool) and expectSaveFile(optional path). The queue carries an optional string per expectation, so I encode Yes as a present value and No as nullopt. question() then returns take(...).has_value(), and no separate answer channel is needed. saveFile records the title and the suggested name and ignores the filter. A questions() accessor, like messages() and errors(), lets a test assert the exact warning text. The name() switch in the source file needs matching labels so that an unexpected dialog gives a readable failure. Tests should confirm that an unexpected question fails, that No stops the print, and that the recorded text matches.